The heat-addition results use confusing field names. The entropy change is called `s`, which reads like the flow state's entropy. The choking values `chokeT0` and `chokeQ` do not match the `qStar` name the station results already use. Give them clear, matching names everywhere they are read, including this Python-facing `heat` binding, so readers stop mixing them up.

The `heat` binding builds a dict column by column. It fills seven ratio columns from `HeatProcess` (M2, p, T, rho, V, p0, and the entropy term read as `p->s`), or NaN when there is no process. Column 9 comes from `r.chokeQ`. The header now renames `HeatProcess::s` to `ds`, with a comment saying it is the entropy change and not FlowState's s. It also renames `HeatResult::chokeT0`/`chokeQ` to `T0Star`/`qStar`, matching `HeatStations::qStar`. This binding no longer compiles against that header, so it has to follow. I could add aliases to keep the old names, but then the ambiguity the rename removes would stay.

This is only a rename. Column order, the NaN fallback and the meaning of column 9 (q*/(cp T01)) stay the same. The tests change the same way, and the command-line writer renames the same fields but also takes its ratios and stations from one solve through the new `addHeat` overload that returns a `HeatAnswer`. Any other reader of `chokeT0`, `chokeQ` or `.s` probably needs a look too. Existing tests that pin the values, such as 1.883 for qStar, still cover this.